When a Matroska or WebM file stores goldspiral's recipe in a SimpleTag whose name or text string is padded with trailing zero bytes, the reader skips the tag or fails to parse its text. Such padded strings are valid, so the recipe should be found and read as if unpadded.

Right now simpleTag collects the tag's name and text as raw element data and compares the name with animationTag through sameLetters. A string element may legally end in zero bytes. A padded name never matches, so the tag is ignored. A padded text would probably carry the NULs into the recipe parser. The document type check in readMatroskaRecipe already strips trailing NULs from docType, with a comment saying a string may be padded. I'll do the same trimming for name and text in simpleTag, right after the element loop and before the name comparison. I'll move that comment to the new spot so the note appears once.

Edge cases: an element made only of zero bytes ends up as an empty string. That differs from a missing one, so an empty text does not produce the "has no text" refusal. Embedded NULs stay in place. The tooLarge check is unchanged, so an oversized text is still refused by that flag, whatever its padding. Tests should cover a padded name that still matches, padded text that parses the same as unpadded, and an absent text that is still refused.